The give-up test for web item prices can pass without checking anything. When the item table comes back with no rows, the loop over item values never runs. The test should fail unless every expected item is present and each has no value.

In WebItemPrices.SixTimeOutsInARowGiveTheSiteUp, each scenario and run checks the download count and that the not-answering status appears once when fewer than 30 downloads happen. It then loops from zero to stats.items.rowCount(), expecting kNoValue in kItemValue. If the analysis produced an empty or short items table, that loop checks nothing, or checks only part of the table, and the test still passes. So it does not really show that giving up leaves every item without a price.

I'll assert that rowCount() is 30 before the loop, then loop to 30. I'm using ASSERT_EQ rather than EXPECT_EQ because a wrong count would make cell() index past the end. The 30 probably matches the fixture's item count, which the downloads < 30 condition also hints at, but I still need to confirm that in the setup. I'm also adding the transaction_totals.h include, probably for other tests in this file; I still need to check what uses it.